When a record has an empty file name or an empty reason, the JSON line still includes those keys with empty strings. Empty fields should be left out entirely so the output is cleaner and consumers can use key presence to tell whether the field was given. The fuzz harness needs to check this.

Right now the fuzz target parses the written line, checks that `values` and `module_text` round-trip, and compares `file` and `reason` against `path` and `line` whenever those are valid UTF-8. An empty string counts as UTF-8, so the harness currently expects `"file": ""` and `"reason": ""` to be present. With the writer changed to skip empty fields, that check would fail, so the harness has to encode the new contract.

I'll assert that `object.contains("file")` equals `!path.empty()`, and likewise for `reason`. This checks key presence in both directions: a non-empty value must never be dropped, and an empty one must never be written. The equality checks then apply only to non-empty, UTF-8 inputs, so `object["file"]` is never touched when the key is missing. Non-UTF-8 non-empty values still only need to be present, not equal. The writer change itself lives in another file and needs a look to make sure it skips the keys rather than writing null.